Several dialog source files each carry their own copy of the same small wrapper. The wrapper runs a message handler, catches whatever it throws, deletes MFC exceptions and writes a trace line, so that one failing handler cannot take down the dialog loop. The copies have already drifted apart: most build the trace text by prefixing a fixed class name, while one expects the caller to pass the full name. I want a single shared version used by all of these dialogs, with the same trace output and the same containment behaviour everywhere, so future dialogs cannot drift again.

Right now four dialog implementation files each define a `Guarded` template in an anonymous namespace. They are the files for `CDlgHDbase`, `CDlgTextPosition`, `CDlgAppendText`, and the one holding `CDlgInput` and `CDlgTwoTexts`. Every copy has the same body. It calls the work lambda. It catches `CException*`, calls `Delete()` on it and traces. It also catches `...` and traces. The copies differ only in the format string. Three of them hard-code the class name, as in `"\nCDlgHDbase::%s: exception"`, and take a bare handler name like `L"OnButOk"`. The copy in the input dialogs file uses `"\n%s: exception"`, and its callers already pass `L"CDlgInput::OnOK"`.

The cause is plain copy-and-paste. The helper is a template, so it has to live where callers can see its definition. Each dialog got its own copy rather than a shared header. The drift in the format strings shows that the copies will keep diverging if I leave them.

I plan to move one template into a shared UI header. It will probably be named `GuardedHandler` in `ui/HandlerGuard.h`, and it will follow the input-dialog convention: the caller passes the fully qualified handler name. With that convention a single format string serves every class, and the trace text stays the same as today. `"CDlgHDbase::%s"` with `"OnButOk"` produces the same line as `"%s"` with `"CDlgHDbase::OnButOk"`. Existing log readers therefore see nothing new. I considered a common dialog base class with a member guard. That would mean reworking every dialog's inheritance from `CDialog` just to share a ten-line free function. A macro would hide the lambda and make `return` inside the guarded body confusing. A free function template taking a callable keeps the call sites almost unchanged.

There are a few edge cases to keep straight. Several bodies use an early `return`, for example `OnFixedClicked` when `m_bStarted` is false. Inside a lambda that return only leaves the lambda, exactly as today. `OnButRenew` guards only `EmptyObjectDims` and then calls `OnButAdd` outside the guard. `OnButAdd` guards itself, so I keep that shape. The `OnInitDialog` overrides call `CDialog::OnInitDialog()` before the guard, and that order stays unchanged. The shared version must still `Delete()` caught `CException` objects, or every failure would leak. It must still catch everything else too, since the dialogs call into host APIs that may throw non-MFC types.

In each of the four files, the call sites need their names rewritten to the qualified form, the `ui/HandlerGuard.h` include added, and the local template dropped. The `settings/DebugLog.h` includes probably stay for now. Some of these files may use `TraceMsgF` elsewhere, so I should check before pruning anything. Other dialogs in the project may still carry their own `Guarded` copies and need a look. Any that remain should move to the shared helper in the same pass so the drift ends.

A test should pin down four things about the shared helper. The work runs exactly once when it does not throw. A thrown `CException*` is swallowed and deleted, and the trace contains the passed name followed by `: exception`. A non-MFC throw, such as a standard exception, is swallowed and traced the same way. Nothing escapes to the caller in any of these cases. A check on one converted dialog handler, with a body forced to throw, would confirm that the qualified name reaches the trace unchanged.